Each optional-library loader handles LibLoadCS locking its own way. Some lock on every call, even once loaded. LoadSDL2Library expects its caller to hold the lock, and the avcodec loader uses a private mutex. Loading should be serialized in one place, cost nothing after success, and retry after failure.

Today LoadOggLibrary takes LibLoadCS before even checking OggLoaded, so every call pays for the lock, and TagLib and VorbisFile do the same. FLAC, NeAAC and Lame use double-checked locking. SDL2 leaves locking to TAudioDeviceOut::PrepareOutput, and avcodec has its own static mutex. I want the serialization inside DynamicLibrary::Load, so every loader becomes the same short shape. A relaxed check under the lock turns into an acquire fast path. A successful Load is followed by a release store of the flag. A failed Load leaves the flag false so the next call retries. Load itself still needs a look to make sure it takes LibLoadCS and returns true when a racing thread has already resolved everything.

Lame also publishes the be* stream function pointers. I pass those as a callback that runs inside Load, so they are set before LameLoaded turns true. The LibLoad.h includes go, the caller-side lock in PrepareOutput goes, and the SDL2 header comment should say the loader takes the lock itself. A test should check two things. Concurrent first calls should leave the flag true with the symbols resolved. A failed load should leave the flag false and succeed on a later call.